When a guest data access faults on the Unicorn engine, the fault should name the instruction that made it. Today that only holds because a do-nothing memory hook makes Unicorn keep EIP current at every access. That hook sends every guest load and store down the slow path, so every run pays for it. Without the hook, EIP stays where the block of translated code began. I want the fault message, the stop's address and EIP itself to point at the faulting instruction, with the flags' state matching, and without that per-access cost wherever the slow-path wrapping is in use.

Right now this file wraps parts of the library's slow path (the page-collection and memory-mapping functions) to cache mappings and skip needless code-page checks. It does nothing about where EIP stands when an access faults. Placing the fault is left entirely to the `precise_eip` hook in the engine, registered on the address 0xFFFFFFFF. It exists only so Unicorn updates EIP before each access. According to the header, that pushes every access through the slow path.

The library already knows how to put EIP at an instruction inside a block. Its own exceptions use the return address that translated code passes to the softmmu helpers and call `cpu_restore_state` with it. The load and store helpers all receive that `retaddr`. So I wrap the eight x86_64 entries, byte to quad for both loads and stores. Each wrapper notes the guest address and the place it was called from in thread-locals, and clears the place after the real helper returns. Thread-locals are right because each engine runs on its own thread, and this state belongs to one call in progress. I prefer this to keeping the hook and trimming its cost, because the hook's cost is the slow path itself. Decoding forward from the block start is not an option either, since it would duplicate what the library already does.

The moment to restore is when the library asks to stop. The unmapped-memory hook returns false, and the library then calls `cpu_exit`. So I wrap `cpu_exit`: if a fault is pending and there is a recorded caller, restore state from it with `will_exit` false, then clear the pending fault and exit as before. `fault_pending` is how the engine's `bad_memory` hook says a data access is about to fault. Fetch faults are excluded because they don't come through these entries. The check `t_fault - t_access < 8` on unsigned values ties the fault to the access in progress. It also covers an access that spans two pages and faults on the second. A fault below the access wraps to a huge number and is ignored.

The engine has to follow along. At hook time EIP still sits at the block start, because restoration happens afterwards in `cpu_exit`. So `bad_memory` should store the access kind, the address and a flag, and `run` should build the message and `ev.address` from the EIP it reads at the end. `access_fault_` also has to be reset at the start of each run. Only when `slow_path::in_use()` is false does the precise hook stay registered. The header should describe all this and declare `fault_pending`.

Things I still want to watch: the pending fault must be cleared even when no caller is recorded, so it cannot leak into a later `cpu_exit`. I also need to confirm that the restored flags state is consistent, because `cpu_restore_state` sets it along with EIP.

The tests should put three no-ops before the faulting instruction, so the block start and the fault differ. They should check the message and EIP for a plain load and a plain store, a load crossing into an unmapped page (address 0x00601000), and a push after setting ESP to 0x10 (write at 0x0000000c, offset 5). They should also cover `rep movsb` faulting on its first store, where ECX must still read 4. Every case runs on both engines.